The platform layer has no way for code to wait a fixed number of milliseconds. Code that does wait this way would really stall in tests. Waiting should work on the phone as it does now. Under a fake clock it should return at once and still move the clock forward and notify listeners.

Today the clock file has GetTickCount, GetSystemTime and the FakeClock class. Moving fake time forward is only possible through FakeClock::Advance, which is a member. Code that waits cannot reach it without holding the FakeClock object, and a real sleep would make tests slow and timing-dependent. So I am adding a free Sleep(DWORD). When FakeClockInstalled() is true, it advances the fake clock by that amount and returns. Otherwise it calls std::this_thread::sleep_for, which needs the chrono and thread headers.

To share the advance path, I am moving the body of Advance into a free AdvanceFakeClock. Advance then just forwards to it, so listeners (for example, message queues re-checking timers) run exactly as before. I still need to check how AdvanceFakeClock behaves when no fake clock is installed, since Sleep only calls it when one is.

Tests should pin down three things. Under a fake clock, Sleep returns immediately. GetTickCount moves forward by the slept amount. Listeners registered with OnFakeClockAdvanced fire during the sleep.